Some mail programs, Outlook among them when it turns a mail's HTML into text, put an empty line after every line, and some mails add a stray blank line between a label and its value. When that happens, the marked lines of a form land on blank lines by plain line counting, and values such as a name, an address or comment lines come out empty with no warning. I want such a mail read the way a person reads it, by its lines with text. A value that cannot be placed with confidence should be flagged as unsure, never left silently empty.

Today `PlaceRun` places a run of the pattern's lines by counting mail lines. It starts from the landmark above (or from `top_` when there is none) and adds the run's pattern offset, less the lead-in lines that `MissingLeadInLines` reports as not found. A landmark below can move the run earlier if it would not fit. When the label line just above is the run's own landmark, the run simply starts on the next mail line. None of this looks at whether a mail line has ink. If the mail doubles its lines with blanks, or puts one blank line under a label, the offset lands on a blank line. The placed line is then marked sure, so the field reads as a confident empty value.

The fix is to think in stretches. A run lies between the landmark above (or the top of the body) and the landmark below. When there is no landmark below, it runs to the end of the form, which I define on both sides as the point after the last line with ink. A marked pattern line counts as ink on the pattern side. I compute that end once in the constructor, next to `top_`.

A stretch counts as spaced out when two things hold. Its mail lines must outnumber the pattern's lines, not counting lead-in lines that were left out. It must also hold no more lines with ink than the pattern lines that would show ink. Those are lines with text or marked lines, but not a lead-in line that was not found. For such a stretch I collect the mail's lines with ink. Then I place the run by indexing into that list, just as the line-based path indexes into lines. The landmark below still bounds it. A one-line run must match exactly, and a longer run must not start past the latest start. If either check fails, the line is unsure and the nearer landmark decides. I stop collecting as soon as one more line with ink than the pattern's turns up. That way a stretch with extra lines of text is never treated as spaced out, and the check costs no more than the pattern's own lines. A stretch of the sample's own shape is never longer, so it never takes this path.

I considered stripping blank lines from the whole mail before placing anything. I rejected that because it changes distances everywhere, including stretches where blank lines belong to the form, and the header-block checks and the rest of the placing work in mail lines. Deciding per stretch keeps normal mails on exactly the current path.

Several edge cases need care. Sometimes no line with ink is left for a run, for example a phone field left empty between two spaced-out labels. In that case I fall back to line counting but force the run to be unsure, so it reports empty and unsure. Separately, the line-based path marks a line unsure when it lands on a blank line in a stretch longer than the pattern's, even when that stretch is not spaced out. That covers the case of an added line of text plus a blank line under a label. The line-based path stays as it is in its choice of start, and its lead-in count over the stretch's beginning gives the same value as before.

The comment on `PlaceMarkedLines` in the header needs to describe this behaviour. Tests should cover four cases: a single blank line between a label and its value; comment lines spaced out up to the closing line; a fully spaced-out mail with an empty phone that must come out empty and unsure; and added text with a blank line, where the name must be unsure. A helper that spaces out existing cases the way Outlook does would also check that whole mails still read correctly.